The found-device record and the configuration-run types (job, result, job state, state name) are part of the use-case layer, yet the command-line front end still treats them as its own, and its device record header sits under the CLI. Anything other than the CLI that wants to describe a found device or a run result has to reach into the CLI to get it. The device model should belong to the use-case layer, with the CLI depending on it like any other client. The CLI's output must stay exactly the same: result lines, run summaries and the JSON run report.

The output helpers in this file that handle run results are resultLine, summarise, finalState and runJson. They name ConfigJob, JobResult, JobState and stateName without any namespace, as if those types were local to kavren::cli. The header declares the same signatures and takes the device record from cli/founddevice.h. That header is in the wrong place, since the configuration run in usecases/configurationrun.h already works in terms of found devices. The dependency therefore points the wrong way. The use-case layer leans on something filed under the CLI, and the CLI code reads as though it owns the run model.

Once the device record and the run types live in kavren::usecases, the unqualified names in this file stop resolving. I can fix that in one of two ways. The first is to put using-declarations or a namespace alias inside kavren::cli, which keeps every line as it is. The second is to write usecases:: wherever these types appear. I'm choosing explicit qualification. A using-declaration in a header would leak the names into every translation unit that includes it and hide the same boundary this move is meant to make visible. With the prefix in place, a reader can see at a glance which values come from the use-case layer and which, like PlanEntry and RunSummary, stay in the CLI. It is more typing, but it is purely mechanical.

The switch statements need care. resultLine, summarise and finalState each switch over JobState, and each lists every enumerator: Sent, Acknowledged, Verified, Failed, NotSent and Unchanged. The groupings must stay the same. Failed and NotSent both print the reason and both count as failed. Sent falls through to "failed" in finalState and counts toward no bucket in summarise. NotSent becomes "would_change" only when dryRun is set and the entry is ok. I'll keep the switches without a default label so the compiler can still warn if an enumerator is added later. No message text or JSON key changes. The totals map in runJson keeps its keys, and "would_change" is still added only for dry runs.

The header swaps its include to usecases/founddevice.h and qualifies the three affected declarations. Other files need the same treatment. ChangeCommand refers to RunOptions, JobResult, ConfigJob, JobState and reportsSettings, and those all become usecases-qualified. While I'm there, the string-wiping helpers (wipeString, StringWiper) now come from usecases instead of config. The IPv4 parsing and formatting helpers used for --sender come from protocol instead of codec. Other CLI commands that list devices probably use FoundDevice as well and still need a look.

The output tests construct FoundDevice, ConfigJob and JobResult directly, so they need the qualified names too. Their expected strings should stay exactly as they are. A test that changes its expectations during this move would mean behaviour has slipped.

The tests to keep and lean on are the ones that pin the exact text. One checks "sent to" with its destination, and the attempt count once attempt is above one. The acknowledged message is quoted and its escape sequence shown escaped, and the "verified (reports …)" line uses the target IP. The failure reason has its invalid byte made visible. The device-list tests check that awkward texts in the table, JSON and CSV come back byte for byte, including rivals. If they all pass with only type spellings changed, the move is behaviour-neutral, which is what this work promises.